The results-window and layout tests have grown long and check the same things several times over. The Win32 form test, the Qt form test and the model tests each repeat column-fitting and preview-pane assertions that are pinned elsewhere. When one behaviour changes, many tests fail at once. I want leaner tests in which each behaviour is asserted once, in the layer that owns it, with shorter comments, while the keys, tooltip and column-drag coverage stays.

In the Win32 test FittedColumnsAndTheResultsKeys, the form is driven through its real message loop. After a simulated drag to 300, it checks that the user width is kept and also that `drawnEnd()` is 0. At the end it checks both `PreviewSplit().Shown` on the model and `PreviewWidth()` on the form. Where the name column's drawn edge lands after a drag is column-fitting arithmetic, and the `TResultColumns` tests already pin it. The shown flag is model state that the preview-split model test covers. `PreviewWidth()` of 0 already says what the user sees. So I am dropping those two assertions rather than adding a shared helper to keep them in sync across platforms.

The form test keeps what only a real window can prove. That covers the drawn width of 206, the drag width being kept at 300, and a cut cell carrying text for its tooltip while an uncut one does not. It also covers Shift+F3 moving to row 1, Ctrl+A selecting 3 rows and F6 closing the pane. I am shortening the header comment to match. Once `drawnEnd()` loses its last check here, it may be left unused and draw a warning, so its definition still needs a look. The Qt test and the model and layout tests get the same trimming. In the layout test, the disk round trip is replaced by an in-memory check of the written share.